XML records are now read lazily: until their fields are first asked for, they hold only their IDC and element. The code that builds Type-9 minutiae images still reads image and Type-9 record fields directly, so it can see empty, unread records. Drawing minutiae must use fully read records.

RecordObject now carries xml_read_pending, and an XML record starts out holding only its IDC and its element. find_record_by_idc already calls read_pending_record before it hands a record out. In this file, image_records_by_idc goes straight through tables.record_object_list and parses record->IDC. BuildType9MinutiaeImages also walks type9.record_object_list and reads record.IDC and, probably, other fields further down. Neither goes through the lookup, so both can meet records whose fields are still unread. The IDC might happen to be set from the note, but the image data and the minutiae fields would not be.

The narrowest fix is to call read_pending_record on each record as these loops visit it, in both places, before any field is used. This fits how find_record_by_idc already does it, and it keeps the lazy read for records that nothing here touches. An alternative is to read every record eagerly before image building. That would throw away the benefit of the lazy read.

In image_records_by_idc, the read need not come before the IDC is parsed, because the note already holds that IDC. Records that are already read, or that are binary, should cost nothing, and I need to confirm that read_pending_record returns early for them. Other loops that walk the lists directly still need a check. Tests now use record_at, which presumably reads the record too.

A test should load an XML file with a Type-9 record and a matching image record, build the minutiae images, and confirm that the points are drawn on the matching image.